The public C header that readers use to map the plugin's shared block does not match the project's formatting rules. One line of the opening comment runs past the column limit. Several trailing member comments are out of alignment with their neighbours: in the vehicle struct, the host-state struct and the shared-block struct itself. The C++ sources around it have the same kind of drift. I want the header to come out clean under the project's formatter so that format checks pass and later changes show only real edits. The struct layout and the documented meaning must stay exactly as they are.

The header explains at the top how a reader opens the named shared-memory object, maps KORVANEL_SHARED_BLOCK_SIZE bytes and uses the `sequence` counter to tell whether a copy is whole. One line of that comment runs well past what is probably a 100-column limit. Trailing comments also drift from the column their neighbours use. `orientation[9]` sits out of line with `localVelocity` and `localAcceleration`. `vehicleDistance` and `vehicleTrackDistance` do not line up with `distanceResetCommand`. `sequence` and `layoutStamp` in KorvanelSharedBlock do not line up with `scoringPublished` and `dataLockAddress`. None of this is a bug, but any formatter pass rewrites these lines, which adds noise to unrelated work.

I plan to take the formatter's output as it stands. I could reflow the whole opening paragraph by hand so the lines are even, or loosen the comment-alignment rule. Either choice would leave the header in a state that the next formatter run changes again, or would make it differ from the C++ sources being tidied in the same pass. So I break only the overlong line after "writes the" and let the trailing comments align to the widest member in each run. The sibling C++ struct gets the same alignment of `sequence` and `layoutStamp` comments, and its long static_assert gets wrapped.

The main thing to keep is layout. This is a packed struct that another process maps, so no member, type, array size or order may change. Only whitespace inside lines and one comment line break should differ. The check is that the project still builds and the offset static_asserts on the C++ side still hold: `sequence` at 127536 and 8-aligned, `scoringPublished` at 127540, `dataLockAddress` at 151824, `layoutStamp` at 151828. After that, running the formatter in check mode should report no remaining differences for this header.